The wrapped call that opens the dated log file for appending is laid out differently from the surrounding code: its argument hangs aligned far to the right. It should follow the usual wrapping style so formatting runs stop churning this spot. Behaviour must not change.

In AppendDatedLogLine the file name comes from FormatDateTime with NameFormat. If it starts with '/' it is used as is. Otherwise it is joined onto WithTrailingBackslash(ProgramFolder()). If that open fails for a relative name, the code retries with the bare name in the current folder. The first OpenForAppending call splits the conditional so the second operand lines up under the first, deep in the line. That is probably not what the project's formatter produces, and it reads awkwardly. I break straight after the opening parenthesis and put the whole conditional on one indented line.

I could pull the chosen path into a local variable instead. That touches more than a layout fix should, so I keep the expression as it is. The single-write appending that keeps concurrent writers' lines from interleaving and the current-folder fallback stay as they are. Nothing new needs testing. Existing logging tests should still pass, and a formatter check, if the project runs one, should leave the line alone.